On 64-bit ARM machines the synth engine always renders voices on the scalar path. The vector render paths exist only for x86 (SSE2, AVX2, AVX-512). ARM processors all carry a four-wide vector unit, so voice rendering there runs much slower than it needs to. I want the engine to detect and use a vectorised path on 64-bit ARM, with output matching the other paths. It must stay selectable and reportable through the existing render-path queries like any other path, and scalar rendering must remain available as the fallback.

Today detectRenderPath checks the x86 features, highest first, and otherwise falls back to RenderPath::Scalar, so an ARM build always lands on scalar. renderPathAvailable treats the paths as a ladder: any path from Scalar up to bestRenderPath() counts as available. That works because each x86 level implies the ones below it. In renderInLanes, the lane width is 4 for Sse2 and 8 otherwise, and the per-path dispatch blocks are compiled only for the x86 lane build.

NEON is four 32-bit floats wide, like SSE2. The simplest fit is to give it exactly the SSE2 layout: two groups of four voices, each group contiguous over n frames, the second group starting at laneLeft + 4 * n. That lets the existing column arithmetic in renderInLanes work unchanged once the width expression returns 4 for Neon as well. For rendering, I loop over the two groups and call the NEON renderer only when one of that group's four bits in inLanes is set, passing the group's first voice index. Summing uses a two-pointer group array per channel, mirroring sumLanesSse2's contract. When VELTROSA_LANES_NEON is defined, detection can return Neon unconditionally, because every 64-bit ARM processor has it, so no runtime probe is needed.

The one wrinkle is the enum ordering. Neon takes value 4, above Avx512, so the ordinal ladder in renderPathAvailable would wrongly say that Sse2, Avx2 and Avx512 are available on ARM. I don't want to renumber the enum, since its values may be stored or exposed. Instead I special-case it: if either the requested path or the best path is Neon, only Scalar and the best path itself are available. That also keeps Neon unavailable on x86, where best is at most Avx512.

Still to check: that the NEON translation unit and its VELTROSA_LANES_NEON define are wired into the ARM build. Also check whether setRenderPath or any test or tool enumerates paths by range and needs updating. Tests should pin down that on ARM, Neon output matches scalar output within tolerance. They should cover masks touching only the first group, only the second, both, and neither. They should also check that renderPathAvailable on ARM rejects the x86 paths and accepts Scalar and Neon, and that on x86 it rejects Neon.